The task header comment says nothing about coroutine parameters. A task's body runs only when it is first awaited or started, so a reference parameter can dangle before the task ever runs. The comment should warn about this lifetime rule and say what may be taken by reference. It should also be easier to scan.

Today the header says when a task starts (on first await or Start()), that a task is started once, that destroying a task destroys its frame along with the frames it awaits, and that exceptions are kept and rethrown where the result is taken. All of it sits in one dense paragraph. It never says that a coroutine's parameters live in its frame from the call until the end, while its body waits for the first await. A caller who passes a temporary by reference, or who lets a local die before awaiting, leaves a dangling reference that nothing in the comment warns about.

I'll split the paragraph into three: how a task runs and handles exceptions, its start-once and destruction rules, and a new one on parameters. The new paragraph states the rule: take by value what the coroutine reads, and hold by reference only what is shared, such as the loop, the object a member coroutine belongs to, or a result the caller reads back. Each such declaration must say the reference outlives the task. This is documentation, so I add no check. Existing coroutine signatures probably still need a pass to confirm they follow the rule and say so.